Each time a mission is built, the room search recomputes every gathered piece's floor cell runs and its grown one-cell margin from scratch, even when the same source map's pieces are searched again and again. That derived data should be worked out once and reused, so repeated builds are cheaper.

Today assign_rooms takes the plain vector of RoomPiece from the cache. RoomSearch then builds per-piece floor runs and grown-floor runs locally, through runs_of, floor_runs and grown_floor, into members like grown_. That work depends only on the pieces, yet it is thrown away after every search. I want an overload of assign_rooms that takes a PieceRuns holding the pieces and their runs, so the caller can keep it. RoomPieceCache gets gathered_runs(source), built lazily from gathered(source). build_mission switches to it.

I keep the existing vector overload in the header for other callers. It probably just wraps the pieces in a temporary PieceRuns. forget() must clear gathered_runs_ as well as gathered_, because PieceRuns refers to the cached pieces. The CellRun types move out of the search file into a new header. A test should check that a second build with the same seed gives the same assignment, and that it still does after forget().